When the editor's windows are read by a screen reader, several controls come out wrong. Some tab stops are announced only by a lone symbol, or by the same name as a sibling. Each radio group item is not voiced as its own radio button with its own name. Read-only fields and check boxes are not marked read-only. Toggle buttons are reported as ticked boxes, not as pressed. Every tab stop should have a meaningful name of its own, plus the role and state it actually behaves by.

Today accessibleName returns a control's spokenName verbatim whenever one is set. That means a spoken name can't refer to the visible caption it describes. I'll treat the spoken name as a template and fill it through texts::withValues with one value: the label's shown caption if the control has a label, otherwise the control's own caption. This way a symbol button like "i" can be spoken as something that mentions its neighbour, and it stays right in both languages. The fallback path when no spoken name is set stays as it is.

Radio group items need their own names. I'll add accessibleItemName, which prefers the group's spokenItems entry and falls back to the visible item text. It must bounds-check both vectors, because spokenItems may be shorter or empty, and it returns an empty string for an out-of-range index. The Win32 side then answers name, role and state for the item windows from the group.

For kind and state I'll keep the policy in the model and leave the frontend to apply it. An Edit that only shows a caption is reported as a Label. accessibleReadOnly covers Edit and CheckBox. accessiblePressed returns a value only for toggling buttons, so the frontend can clear CHECKED and set PRESSED instead. Control::canFocus has to change too, so that read-only check boxes and caption-only edits are no longer tab stops. The test that opens every window should pin down that each tab stop and radio item has a name of at least two letters or digits, no sibling shares the same role and name, and all are focusable.